The orders window shows only part of a delivery address. A six-line address (flat, street, village, county, postcode, country) does not fit the address box without scrolling. A long item line in the order details is cut off at the right edge instead of wrapping. The window also cannot usefully be made larger to see more. Owners read these addresses to post parcels, so every line of the address and of each item must be readable at the window's designed size. When the window is enlarged, its contents should grow with it.

I cannot confirm from this test file exactly why the address box and details list clip. The likely causes are these. The address box, the plain text edit named Text1_3, is sized for fewer lines than a full postal address. The details list, lstDetails, keeps each item on a single unwrapped row. The orders window is probably pinned to its designed size rather than following its MDI frame. I still need to look at the window's layout code to confirm each of these before fixing them.

I want the test to pin down what the owner sees, not particular widget geometry, so it stays valid whatever layout I choose. It checks three things. The address box shows the whole address, meaning its vertical scroll bar's maximum is 0. The first item's rectangle is no wider than the list viewport. Either that rectangle is taller than one and a half lines of text, so it wrapped, or the item fits on one line anyway. The "or" branch matters because font metrics differ between platforms, and a wider window may genuinely fit the line. The test also asserts that the window never ends up narrower than its designed width.

To cover resizing, the test runs twice: once at the designed size and once with the frame enlarged by 200 in each direction. The window must then report exactly the designed size plus that growth, which catches a window that refuses to grow. I first resize the main window to 1600 by 1000 so the MDI area is not what limits the size. Layout and scroll-bar updates happen later than the resize call, so I use QTRY_COMPARE for the size and the scroll maximum rather than comparing immediately.

The order data is a single OrderRecord with a multi-line address and a long "2 x Stoneware teapot…" item line that ends with kSep. Clicking the first order line fills the details. The test reads the scroll bar directly, so the file also needs QScrollBar included. On the product side, the address box, details list and window frame probably all need changes so that this test passes in both rows.